When a Python process that uses the .NET engine forks, the child inherits the parent's engine objects. Using or destroying them there runs engine calls on handles that belong to the parent. That can corrupt or hang the child, and it can disturb the parent's connections. Objects inherited through a fork should fail at once when they are used, and the child should quietly leave them unreleased.

Today TAdoNetHandleWrapper holds only the API table and the raw handle. Every method forwards straight to the engine, and the release destructor always calls the engine's release entry. After a fork the child still holds these wrappers and only a copy of the runtime state behind them. I plan to stamp each wrapper with EngineProcessGeneration() when it is built. Owned() compares that stamp with the current generation, and CheckProcess() raises through RaiseForeignEngineObject() when they differ. I prefer this to a stored pid, because a per-fork generation counter probably can't be fooled by pid reuse.

The method macros call BC_ADONET_CHECK() first. The release macro should skip the engine call when the wrapper isn't Owned(), and it must never throw from a destructor. The factory stays unchecked because it holds no connection. Tests should pin three things: a child's calls raise, a child's destructors are no-ops, and the parent's objects still work after a fork.